Formatting across the sources has drifted. Some long argument lists and initializers wrap early, others run long, the anonymous namespace in the printing tests has stray blank lines, and continuation indents differ from file to file. We want the whole tree to match the project's formatter settings, so reformatting a file no longer produces unrelated churn in reviews. The one exception is the data-driven test tables: their rows are lined up by hand, one case per line, and should keep that layout so each case stays easy to read and compare.

The printing test file today carries an extra blank line at the top and the bottom of its anonymous namespace, around kNow and near(). Its range-for in cardPrintScreenCloses also wraps the initializer list of expected pieces at an earlier width than the formatter's configured line length. Other files show the same kind of drift. Constructor initializer lists are indented further than the formatter wants, Controls::button and addLabel calls break in different places, the template head of whenModal sits on its own line, and a chained .arg() call is packed onto one line. None of this affects behaviour. It just means any edit that runs the formatter picks up noise.

The simple fix is to run the formatter over every file and take its output. The catch is the _data() functions: cardPrintScreenCloses_data, listPaginates_data, storedLineBreaksPrintOnOneLine_data, and their counterparts in the catalogue and export tests. Their QTest::newRow lines form tables whose columns of streamed values read as one case per row. The formatter would rejoin or rewrap them by width and break that. I could tweak the global style to spare them, but no style option reliably leaves hand-aligned stream chains alone without affecting ordinary code elsewhere. So I'll fence each _data() function with a clang-format off/on pair placed just outside the function body. Everything else gets plain formatter output, including the reflowed piece list in cardPrintScreenCloses and the removal of the stray namespace blank lines.

Edge cases: the guards must wrap the whole function, not part of it. Otherwise the formatter still touches the opening of the table, such as addColumn calls, or the closing brace. Comments inside the tables, like the paging arithmetic note in listPaginates_data, should stay as written. In the export test the captions and widths lists are not inside a _data() function. Letting them reflow is acceptable because they are compared index by index, not read as rows. Literal strings must be left intact. That includes the long panInfo message in the catalogue test and the escaped CR LF in the line-break table, since only whitespace outside literals should move.

No test logic changes, so what needs checking is that everything still builds and each test keeps the same rows and expectations. A second formatter pass over the tree should then report no differences. That confirms the guards cover every table and the remaining code is stable under the configured style.